The screen size and system font lines in the report log are written by InitGame right before the display report, apart from the other machine lines. They should close the machine description instead, following the disk-free line, so the log reads as one coherent block of machine facts.

Today InitGame calls WriteDesktopReport just after the host shows the window, immediately before WriteDisplayReport(true). The "Display :" and "System Font :" lines therefore sit just ahead of the "Mode :" line and are cut off from the rest of the machine lines, which end with "HD Free". The delay exists because the device facts only know the desktop size once the window's display is open. I move the call into RunProgram, right after the screen and host are chosen and before the KeepingDisplay is built. At that point the display is open, and the lines follow the machine lines.

I prefer this to writing the desktop facts along with the other machine lines at start-up, because the desktop size is not known yet at that stage. The header comments on the module and on DESKTOPFACTS need rewording: there is no longer a desktop report written alongside the display report. The headless run test should pin the new order. It should check that "HD Free" is followed directly by "Display : (w,h)" and then "System Font" with its (0,-n) size. A headless run has no desktop to measure, so width and height can be anything numeric.